Typing into the date box still goes wrong in several ways. A digit that takes a field past its largest value ("15" in a month) is refused and silently becomes "1", where it should be shown as typed, mean no date, and leave the date held before once the box is left. Moving the cursor while typing, by arrow, Home, End, Shift+arrow or a click in the text, should keep what has been typed rather than have Qt redraw the text from its value.

Other input should also read correctly:
- blanks and doubled separators between fields;
- digits pasted without separators;
- Backspace and Delete where two fields touch;
- "199912" in a %y.%m.%d box.

These cases need tests.

The test helper Keys, together with its twin Spelled that names the keys in failure messages, knows only printable characters and four control keys. Those keys are Backspace, Delete, Ctrl+A and Ctrl+V. That is not enough to cover what the box has to survive. The new rows need Left, Right, Home, End, Up, Shift+Left and a mouse click in the text. I give each one an unused control character from 0x10 to 0x15. A click is 0x1f followed by a digit that gives the character it lands before. In Keys I take that digit with digitValue, so a click can only reach the first ten places, which is enough here. I find the QLineEdit inside the widget and measure the text up to that place with fontMetrics().horizontalAdvance. I add a few pixels and click at half the line's height. Spelled prints each key by name, and the click as "<click before N>", so a failing row stays readable. Keys now walks the string by index, because the click has to consume the digit that follows it.

The behaviour being pinned down comes from how the box works now. It refuses a digit that would overflow a field, so one row expects "15" in the month to give January. Under the new rule that overflowing digit is taken. The text shows "25.15.1980" while the user stays in the box, and leaving restores "25.04.1980" and the old date. I replace the old row with that pair. I add rows for a day of 32, a month of 13, an hour of 24 and minutes of 75, left by Tab, a click and Enter. Refusing a digit hides from the user what they typed and shifts later keys into the wrong fields. Taking it keeps every key in its own field, and the date simply stays unset.

The overflow rule also feeds the year choice. A reading that holds a field past its largest value has to count as holding no value, just as a zero month or day does. Then "199912" is read as the year 1999 with month 12 and not as a two-digit year with a month of 99. I test that alongside "240315" in both %y.%m.%d and yyMMdd.

Cursor moves are the other large area. Qt would redraw the text from its value and lose a half-typed year. The rows type part of a date, then move left, click, go Home then End, or extend the selection with Shift+Left, and then type on. The text must be kept and the typing must continue where the cursor is. A selection that starts on a separator, ".202" of "15.03.202", has to be typed over after that separator. A lone Shift press must not end the typing. Where fields touch, as in ddMMyy and HHmm, a cursor at the end of one field or at the start of the next must act the same for Backspace and Delete.

Some rows are smaller. Blanks and doubled separators after one or two digits should move to the next field. Digits pasted without separators should read as if typed, over the whole text or at the cursor. Delete with nothing after the cursor should leave it where typing begins. A digit at the end of a whole month field goes into the next field, ahead of what that field holds. That can give "25.04.423" while typing, and the old date once left.

Some rows use kStay and end while still typing. So before each row sets its value, I move focus to txtQty. Whatever typing the previous row left open then ends before the box is used again.